The command-line tool's output and library changes have several problems. `list` and `doubles` print names, dates and comments exactly as stored. A tab or newline in a name shifts the columns, and other control characters go straight to the terminal. When standard output fails, for example on a full disk or a closed pipe, `list` does not notice, and `doubles` keeps searching. A library that ends in a partial record is changed by `add` and `delete` without saying so. Users should be asked to opt in with `--drop-tail`, and `list` should warn about the dropped tail. Error messages should also not name the file twice.

Today `runList` builds its whole listing in one `std::string` and hands it to a single `fwrite` whose result nobody checks. A failed write still ends with `kExitOk`. The text goes through `appendLatin1`, which only turns Latin-1 bytes above 0x7F into UTF-8. Tabs, newlines, other C0 characters, DEL and the C1 range all pass through unchanged, so a single odd name breaks the tab-separated columns. `runDoubles` opens a `QFile` on stdout and tracks a `written` flag. It passes an empty stop token to `CDoublePatchFinder::find`, so a broken pipe never stops the search, even though a library full of copies can produce millions of pairs.

The shared output layer now provides `writeOut`, `outputFailed`, `finishOutput`, `appendPrintable` and `printable`. `writeOut` remembers the first failure and its cause, then refuses every later write. So I replace `appendLatin1` outright with `appendPrintable`, which escapes control characters and the backslash and writes the rest as UTF-8. Key names go through `printable` as well. Category names come from `clb::categoryName`, not from the file, so they can stay as they are.

For `list`, I flush the buffer through `writeOut` once it reaches `kOutputChunk`, which also keeps memory flat, and I break out of the loop when a write fails. For `doubles`, I create a `std::stop_source` and pass its token to the finder. The flush lambda requests a stop when `writeOut` fails. Afterwards, if `outputFailed()` is true, I return `kExitBadInput` without a message of my own. `finishOutput` is probably what reports the cause at the end, but I still need to check that every command's exit path actually calls it. Checking output failure before `!ok` matters here: a stopped search may come back not-ok, and it must not be misreported as "cannot be read".

The document now detects a tail shorter than a record and asks, through `setTailConsent`, before any change that would drop it. In `add` and `delete` I install a consent callback, via `askAboutTail`, that answers according to `--drop-tail`. Both commands must accept that flag in their `Arguments` list. When the user agrees, the callback prints a warning built from `tailText`. It also records whether it was consulted at all, so that a failed change adds the hint about `--drop-tail` only when the tail was the question. `list` changes nothing, so it only warns on stderr when `tailBytes()` is non-zero.

The document's error messages now often name the file themselves, so always prefixing "path: " would print the path twice. `failChange` prefixes the path only when the joined reporter text does not already contain the native form of the path, using `QDir::toNativeSeparators` so that Windows separators still match. The match is a plain substring check. A message that names some other path which happens to contain this one would suppress the prefix, and I accept that.

Tests should pin down the following:
- A name containing tab, newline, backslash, 0x1B and 0x85 lists as `\t`, `\n`, `\\` and `\xHH` escapes.
- A Latin-1 letter such as é comes out as two UTF-8 bytes.
- `list` or `doubles` writing to a full device exits with `kExitBadInput` and a message about the full disk.
- `doubles` stops early when its output pipe is closed.
- On a library with a trailing partial record, `add` and `delete` fail with the hint without `--drop-tail`, and succeed with a warning when it is given.
- `list` on such a library warns on stderr.
- Error text names the library exactly once.